A model folder is held today through a lock file, "models.lock", that is created inside the folder and deleted again when the holder lets go. That file shows up among the model files, and directory listings and tests have to skip it. It can also get in the way: it may be unreadable to another user, it may be a FIFO or some other non-regular file, it needs an inode, and a folder where it cannot be created gets no lock at all. The folder should be held exclusively among processes with no extra file in it, and the lock should end however its holder ends.

Right now `take_lock_file` opens the lock file with O_CREAT and O_NOFOLLOW and takes a non-blocking exclusive flock on it, retrying on EINTR. It then checks with fstat against lstat that the name still refers to the file it locked, and if not it opens again. That loop exists only because `release_lock_file` unlinks the file before closing it. On ENOENT, ENOTDIR, EACCES or EROFS the open gives NoLock, so a read-only folder, or one that another user owns, is never held at all. All of this machinery comes from having a separate file. Creating it, deleting it, the race around the unlink, and its mode and type are all ways for it to fail.

My plan is to lock the folder's directory itself instead. I open the path read-only with O_DIRECTORY, which follows links, and flock that descriptor. Nothing is created, nothing has to be removed, and the kernel drops the lock when the process dies. Every spelling of the folder, whether through a link to the root, a bind mount or "/./", opens the same directory, so they all share the one lock. The NoLock case goes away. A directory that cannot be opened is an open failure that reports errno. LockTaken is reduced to Yes, InUse and Failed. Failed also covers a network file system that refuses a lock on a directory.

Within one process, two opens of the same directory would refuse each other's flock. So I keep the device and inode from fstat next to the descriptor in a small handle, and provide `same_folder` so the caller can reuse an existing hold instead of locking again. I also add `names_folder`, which stats the path again and checks that it is still a directory with the same device and inode. That lets the caller notice when the folder has been moved away or something else has been put at its name. `close_folder` resets the handle so a second close does nothing. The owner code needs to be rebuilt around these pieces, with holds shared by directory rather than by path. Anything that filtered FOLDER_LOCK_NAME out of listings can drop that filter, and modelconfig's check for whether a folder is free probably needs a look.

Tests should pin down a few things. A held folder leaves no extra entry in its directory. A second process gets InUse. Two spellings of the same folder within one process share a single hold. A folder that is renamed or replaced while held is detected through the path no longer naming it.